The bold "Quaylet" product-name label in the top bars is constructed twice, once in the desk home screen and once in the narrow home screen, each with its own ink colour constant. The two copies can drift apart. Both title bars should keep showing an identical product name that is defined in one place.

Right now DeskHome::buildTopBar makes a QLabel with the text "Quaylet". It gives it the object name "productName" and plain text format, sets an 18-pixel bold font, and adds a stylesheet colour built from a local productInk constant, 0xFF101A2F. NarrowHome::buildAppBar repeats the same steps and keeps its own copy of productInk. Nothing ties the two together, so changing one leaves the other stale. I'll move the construction next to AppMark, because the name always sits beside that mark. The header can forward-declare QLabel, and the colour can be written straight into the stylesheet as #101a2f.

Each screen then makes one call. The desk screen still adds the label to its row. The narrow screen keeps its own setContentsMargins on productName_, since that gap belongs only to its layout. Both local productInk constants go away. A test should check that the label from either screen has the object name "productName", the plain text "Quaylet", and an 18-pixel bold font.